Two places compute the range of kept values before quantising them: the search session's kept_stats and code_and_measure_kept_points. Each carries its own hand-written loop and its own comment about taking the smallest value strictly, in order. The two copies can drift apart and pick a different base than quantise_values does. The rule should be written once and shared by both.

Both callers start lo at positive infinity and hi at negative infinity. They walk the kept indices in order, update lo only when a value is strictly smaller and hi only when strictly larger, then hand lo and hi to quantisation_params. The strictness matters because quantisation_params needs lo to be the first of equal smallest values. A zero base keeps its sign in the stream, so taking a later -0.0 or +0.0 would change the output. I'll put a small accumulator class next to quantisation_params in the header. It holds the infinite starting values, has an add method, and has a params(tolerance) method, so the ordering rule sits beside the function that depends on it. A free function over a span would not serve code_and_measure_kept_points, which visits values through a for_each callback and counts them at the same time.

The header needs <limits>, and the other file can probably drop its own include of it. params needs at least one value. code_and_measure_kept_points already throws when the count is zero, but kept_stats should be checked. A test should feed -0.0 then 0.0, and the reverse, and check that the base matches what quantise_values chooses.